When a fleet job writes an image to a radio, whatever was on the radio is lost. If the wrong image goes out, or the old channels were still needed, there is no way back. When the job asks for it, each station should first read the radio and hand that image over to be kept, and only then write. If the read or the keeping fails, the radio must be left as it was, and the failure must say plainly that nothing was written. Progress should cover the extra read, and watching stations should behave as they do today.

Today a write job in `RadioStation` starts straight in `Phase::Main`. `start()` and the watch path in `poll()` both call `begin(Phase::Main)`. `onIdentified()` then binds the job image and writes it, and `Phase::Verify` can optionally read the radio back. At no point is the radio's existing contents read, so a write always destroys them. Progress is sized as one write plus an optional verify read.

I want a read to come first when the job is a write and the job carries a keeper for the old image. I'll add a `Phase::Backup` and a small `firstPhase()` that returns it only in that case, and `start()` and `poll()` will both begin there. `begin()` already knows how to do a read for Verify: blank the image and start a read transfer into `m_memory`. Backup takes the same path. I prefer a separate phase over a flag inside Main because Main's identify handler binds and sends the image. The new phase lets `onIdentified()` mark the radio present, which keeps the watching "radio started" signal working, and then return before anything is bound.

When the Backup read finishes, `onCompleted()` hands the port and the read image to `m_job.keepBeforeWrite`. If that returns an error, the station reports `RadioOutcome::NotWritten` with the error text and stops. Otherwise it resets `m_attempt`, so the write gets its own full set of retries, and moves to Main. That move goes through a zero-delay single shot, so a new transfer doesn't start from inside the finishing transfer's own signal. The lambda checks that the phase is still Backup, so a stop or cancel that happens in between doesn't start a write anyway.

Failures during Backup take the same retry path as Main and Verify. The final report gets the prefix "reading before writing, nothing written: " so the user knows the radio is untouched. Verify keeps its "reading back: " prefix, and Main keeps the bare reason.

Progress needs re-basing. `progressMaximum()` adds one more read-sized block when the first phase is Backup. In the progress handler, Backup counts from 0 and Main starts after that read. Verify starts after the read plus a write. Otherwise the bar would jump backwards when Main begins. Backup also shows progress under the same watching rule as Main: only once a radio is present, or always when not watching. Outside this file, the `Phase` enum and the `firstPhase()` declaration belong in the header. `FleetJob` probably needs a `keepBeforeWrite` member that can be tested as a bool and called with a port and an image to return a `Status`. Whoever builds jobs will need to fill it in, and I still need to check those callers.

Tests should cover these cases:
- A write job with a keeper reads first and passes the read image to the keeper, then writes.
- A keeper error yields NotWritten with no write attempted.
- A failed backup read reports with the new prefix.
- Stopping during Backup never reaches Main.
- Progress rises steadily up to a maximum of read + write (+ read when verifying).
- Read jobs, and write jobs without a keeper, behave exactly as before.